The format routines report their outcome as codes from a small set that belongs only to the format module, while the rest of the SDK uses a shared set of result codes. Callers therefore need to know a separate vocabulary just for formatting. Applications that receive a format result through the return value or the sink's error callback should be able to test it against the same SDK-wide result codes they use everywhere else. The outcomes themselves (success, write failure, not supported, device error, bad request) and the returned numbers must stay as they are now.

Right now the formatter, the volume geometry calculation and the format entry point all return values from the format_result namespace: kOk, kWriteFailed, kNotSupported, kDeviceError and kInvalidRequest. Execute returns early with whatever chooseSources or ComputeVolumeGeometry produced, and it turns any writeLayout failure into kWriteFailed. chooseSources reports kNotSupported when the MBR loader or boot sector template comes back empty. ComputeVolumeGeometry reports kDeviceError for an unusable capacity or layout and kInvalidRequest for a custom geometry with zero heads or zero sectors per track. RunFormat starts at kInvalidRequest when the request is not a FormatRequest, and it sends anything other than kOk to the sink's OnError.

The fix is to move this module onto the shared codes in sdk/core/ResultCodes.h and stop including FormatResult.h. The mapping is direct: kOk becomes kResultSuccess, kWriteFailed becomes kResultWriteFailed, kNotSupported becomes kResultNotSupported, and kDeviceError becomes kResultDeviceError. The one that needs care is kInvalidRequest. I am mapping it to kResultInvalidArgument, because both the wrong request kind in RunFormat and the zero custom geometry are really bad input from the caller. I could keep format_result as a thin alias layer over the shared names. That would leave two spellings for the same outcome, though, and the whole point is for callers to see a single vocabulary, so I am replacing the uses everywhere instead.

The real risk is in the numbers, not the names. Several paths pass raw values straight through. GetGeometry's return value is handed back when it is not success, and sector writes return any non-zero r untouched. In its no-access case the test sets geometryResult to 21 and expects the not-supported code. So I need to check that kResultNotSupported has the same value that kNotSupported has now, and likewise for the other codes. In particular, kResultSuccess must be 0, because writeLayout and writeFats treat a Write result of 0 as success, and Execute compares writeLayout's result against the success constant. If any value differs, callers would see different numbers and the pass-through assumptions would break.

Control flow does not change. Execute still collapses any writeLayout failure to the write-failed code. The fatSectors == 0 guard still returns write-failed before anything is written. writeRootDirectory still returns success early when no label entry is wanted. RunFormat still calls finishKey only after a successful Execute, and it still passes the error message "error while trying to write to disk" to OnError.

Beyond the formatter, the same renaming is needed in the volume geometry source, in RunFormat, and in the two test files that include FormatResult.h. After that I want to search the project for any remaining format_result or FormatResult.h references. Public headers, samples and bindings probably still mention them. If nothing is left, the old header can go. If something outside the SDK relies on it, it may have to stay for a while.

The existing tests should keep passing with only the names changed, and they already cover the important behaviour. AnyFailedWriteStopsAt17 expects the write-failed code for every failing write. FailedFat2ChunkLeavesFat1ChunkOnTheKey checks the write-failed code and that nothing is reported to the progress sink. UnusableKeyWritesNothing expects the device-error code for 0 and 63 sectors, and expects a geometry result of 21 to come back as not supported. That last case is exactly what pins the numeric equivalence, so I will keep it. I would also like a RunFormat test showing that a request of the wrong kind reports the invalid-argument code to OnError.